The Marvek Totalizer layout description can only be used inside its own source file, so other code cannot get at it without building a whole device model. Other code needs to read this layout, and the Robo device needs the same access.

Right now marvek3_0Layout is a file-static FixedLayout. Its only use is in DevMarvek3_0's constructor, which passes it to FixedLayoutModel. Other code now needs the layout itself: the factory-defaults code is being rewritten to build images from the table alone rather than from a scratch FixedLayoutModel and a built page. That code probably needs each device's layout as a plain reference. I rename the static object to marvek3_0LayoutData and add a free function, marvek3_0Layout(), that returns a const reference to it. The data keeps internal linkage, and callers get read-only access through one accessor. Making the object itself extern would also work, but the accessor keeps the definition private and reads the same way as the Robo device, which gets the same treatment.

The constructor switches to the renamed object, so model behaviour does not change. A declaration of marvek3_0Layout() probably belongs in the device header, and that still needs checking. A test should confirm that the accessor returns the same object the model uses, for example that the identity words 0x0304, 0x0100 and 0x0201 match.